The editor window class still carries its old form-style name, frmNotePad, along with other form-style identifiers such as frmMDI and frmAddMethod. It is being renamed project-wide to a descriptive name. This test file must follow the rename so it keeps compiling and the suite keeps passing. Behaviour should not change.

The editor window class is being renamed to EditorWindow, and its header moves with it. This test still includes the old frmNotePad header and types its cleanup loop variable over DocumentTable::openWindows() as frmNotePad. Once the old header is gone, this file stops building. The fix is mechanical: include documents/EditorWindow.h and type the loop variable as EditorWindow. The loop still calls closeAgreed(), which the other changed tests keep using under the same name. I considered a temporary typedef or forwarding header for the old name. I'd rather not, because it would keep the old name alive and hide any places that were missed.

The string "frmRunApp" in the QVERIFY is a window name, not the renamed class. That rename is not part of this task, so the string stays. Other test files that use the renamed members, such as caption(), textBox() and the dirty field, need the same treatment. In this test, though, the only use is the loop. The test's behaviour stays the same: it waits for the process to end, checks that no run window appears, and closes every open document. The check that matters is that the file compiles and still passes.